Several test files each carry their own private copy of the same small helpers. One is a polling "wait until this condition holds" loop for work that runs on the real clock in another thread or process. The other builds service endpoints that point at a loopback port where nothing listens. The copies have drifted apart: the polling interval differs, the bound differs, and so does how the final check is made. Fixes to one copy never reach the others. I want one shared version of each, used by the headless-program test, the simulated live-loop test, the Qt window tests and the benchmarks.

The headless-program test defines its own `eventually`. It takes a `std::function<bool()>`, polls every 20 ms against a fixed 60-second `BOUND`, and checks the condition once more after the deadline. The simulated live-loop test has a templated `eventually` that polls every 5 ms against its `REAL_BOUND` of 20 seconds. The window-test support header and the benchmark file each build the same eleven-entry endpoints pointing at port 9 on 127.0.0.1, under two different names. Nothing is wrong with any single copy. The cost is the duplication and the drift.

The tests already share a helpers header that includes `<functional>` and the sleeper and http headers, so I'll move both helpers there as inline functions. `eventually` takes a `std::function<bool()>` and a bound in milliseconds that defaults to 60 seconds, which is what the headless test used. It polls every 10 ms as a middle value between the two copies. The live-loop test keeps its own `REAL_BOUND` constant and passes it explicitly, so its 20-second limit doesn't silently grow to 60. I'm keeping a function rather than a template because lambdas convert cheaply and the header stays simple. The header needs `<chrono>`, `<thread>` and the endpoints header. The loop returns false once `now()` passes the deadline without a final re-check. That differs slightly from the headless copy, but it doesn't matter at a 10 ms poll.

Callers then switch to `test_support::eventually` and `test_support::unreachable_endpoints`, and each file includes the shared header. In the window-test header, tests that used the unqualified `unreachable_endpoints` probably need qualifying or a using-declaration; I still need to check them. No new test is needed. The existing suites passing as before is the check, including `wait_exit` in the headless program.